Looking up a class's fields, aliases or user properties by name currently pays for interning or copying the name, even when that name was never interned and so cannot match anything. Lookups should stay cheap and allocation-free in the common case, and they should not add to the intern table as a side effect.

This private class-data header holds classInfo::data: the field names, with caseSensitive cached from caseSensitiveNames. The helpers in the class's own source files need two more things from it. The first is a single way to turn a name into its interned key under the class's name rule without interning it. The second is a way into another class's record, because the inheritance and user-property walks step through bases and derived classes, not only the class they serve.

I am declaring detail::findKey, which takes a text, a length and the case rule and returns false when the key was never interned. That lets callers pass part of a longer text, such as the two halves of a qualified name, without copying. Folding should not allocate once the thread has folded a name of that length before. Plain ASCII names up to a short limit probably fold on the stack, and non-ASCII names fall back to the full mapping. For record access I am adding a classAccess struct that is friended in classInfo, so that neither classInfo nor data needs to be made public. This header also needs cstddef for std::size_t.

Tests should check that a lookup of an unknown name returns false and does not intern it. They should also check case-insensitive matches of mixed-case and non-ASCII names, and inherited user properties found through bases.